Large lists and reports are slow to show in the string grid. Today every row is added one at a time and every cell is set separately, and the view refreshes as it goes. Title-click sorts also re-parse each cell's text as a number or date on every comparison. Long reports should load in one piece with a single refresh. They should not have to build every cell's text up front, and sorting should stay quick. The visible cells, sort order and totals must stay exactly as they are now.

The grid now holds rows_ as a vector of QStringList, one per row, including the cut-off rows past rowCount_. Callers such as the list form's fillList loop over addRow and setCell, so each row grows the model and the view separately. The report keeps a full vector of QStringList, so every text exists before anything is shown. I want a bulk path, loadRows, that replaces every row below the title row and resets the model once through a reset helper. It comes in two overloads. One takes a ready vector of texts for simple lists. The other takes a shared GridRowSource whose rows produce their texts on demand, which the report's ReportRows can probably provide. To support both, a row becomes a small Row struct: either its own cells or an index into source_. ownTexts copies a source row's texts into the row the first time a cell is written. sourceCols_ tracks how many of the source's columns are still shown after setColCount narrows the grid. blankRow replaces the scattered QStringList(colCount_, QString()) literals.

Sorting moves whole Row entries, so rows backed by the source stay cheap. lessThan now compares precomputed keys, built once per row, with dates cached per distinct text, because reports repeat dates heavily. The edge cases are fixed rows after the load, the totals row that must stay last through sorts, writes to a source row, and column-count changes. The test should compare the loaded report grid against a reference grid filled cell by cell, after each title-click sort.